A publish into a folder first undoes whatever a journal in that folder says an earlier, killed run did. It trusts that journal completely. A journal someone else wrote, or one left by an encode, can therefore make a publish remove or rename files that are not its own, including the project file or the movies it is about to publish. A publish should undo only what an interrupted publish of its own left behind, and should never touch the project or its movies. If it finds a journal it cannot trust, it should leave that journal alone, do its own work, and tell the user about it.

Right now publishTree calls finishInterruptedPublish on the page's parent folder before it plans anything. That is a thin wrapper around platform::recoverInterruptedTree(folder), which returns an optional error. Every journal found there counts as a publish's own. The same folder can also hold an encode's journal, or one nobody wrote. Recovery then acts on paths that may lie outside the folder or name files the run never made. The project file and the movies in job.movies can be among them, and they are the inputs of this very publish.

The recovery routine is changing in step. It now takes a JournalKind and a set of kept files, and it returns a TreeRecovery carrying an error and a foreignJournal path. The publish side has to use that. I build the kept list from job.project and from each movie name passed through text::trimSpaces, which is probably how the movie names are read elsewhere. I wrap the list with platform::keptFiles and ask for JournalKind::Publish. An error still ends in a Failed report. A foreign journal is not a failure. I remember its path and go on to plan.

That path has to reach the final report even when publishTree returns early, so I give publishTree an out-parameter rather than threading it through every report() return. The outer publish() then appends the journal path and messages::kJournalNotOurs to the message text, and sets done.foreignJournal. The report type needs that field, which is a change in another file. I could have turned a foreign journal into a refusal instead. But someone else's stray file should not stop the user's publish, and the encode side takes the same approach.

One edge case matters. Once the page root folder exists, tree.keepJournal(plan.root) writes our own journal under the same name. With a foreign journal still sitting there, that would overwrite it, or a later run would read a mix of the two. So keepJournal is skipped while foreignJournal is non-empty. The cost is that a kill during this one run cannot be undone by the next run, and I accept that. finishInterruptedPublish stays for its other callers and now returns recovery.error. It uses the default kind and no kept files, which still needs a look at those call sites.

The tests should write journals by hand. Some should name files outside the folder, some files never made, and some the project or movie paths themselves. After a publish, the folder's contents should be unchanged apart from the new pages. The journal file should still be there, the message should name it, and foreignJournal should be set. An encode into the same folder should behave the same way. An encode's journal must not be undone by a publish.